Decoding a progressive JPEG, or a sequential one that codes its components in separate scans, makes libjpeg hold every coefficient of the image. That memory sits beside the output and the shared decode budget never counts it, so several large decodes at once can exhaust memory. The reader should wait for room for that memory before decoding and give it back whether the decode succeeds or fails. Reduced decodes of progressive files should also get cheaper, but their pixels must stay identical to libjpeg's own decode, and damaged files must still fail cleanly.

Today the JPEG reader reserves nothing for what libjpeg holds while it decodes. For a baseline, interleaved file that is about one row of MCUs, which hardly matters. A progressive file is different, and so is a sequential file whose first scan lacks a component. Either kind is decoded from a buffer of all its coefficients, and that buffer is full size even when the output is scaled down to 1/8. The reader now has to ask the shared budget for those bytes once the header is read. I also want a reduced decode of a progressive file to skip the AC scans it does not need. My tests have to pin both behaviours.

The budget figure must be exact, so the test checks the boundary with WaitsWithRoomFor. With room for exactly the need, the decode must not wait. With one byte less, it must wait. Either way the file must still decode. I work out the needs by hand. A 70x45 image at 4:2:0 gives 9x6 luma blocks, padded to whole 2x2 MCUs as 10x6, plus 5x3 blocks for each chroma component. That comes to (60+15+15)×128 bytes. A grey image has 1x1 sampling, so there is no padding and the figure is 54×128. The sequential file with one scan per component needs the same amount as the progressive colour file. The baseline case needs zero, so only the "no wait" half of the check applies to it. I run every case both whole and reduced, because the buffer does not shrink with scale.

Failure paths matter just as much. The reservation is taken after the header is read, so a progressive file cut short inside a scan, or one with a broken entropy code, still has to wait at need−1. It must then fail and leave heldBytes at zero. Otherwise a bad file would leak budget for good.

The 1/8 path copies the file and drops scans, which is where pixel errors could creep in. The strongest check I have is libjpeg itself: I decode with it at every scale n/8 and compare byte for byte against our reduced output at whatever scale the reader picked. The cases have to reach the awkward corners of scan handling. I need arithmetic coding, restart markers after every MCU, and stray bytes before the first SOS, which libjpeg skips. I also need 4:4:4 and 4:2:2, where the set of components that are DC-only at 1/8 differs, plus grey, a tiny 13x7 image, and a custom banded progression with successive-approximation refinement, unlike libjpeg's own. Baseline goes in as a control. To build these I add luma sampling factors and an arithmetic flag to LibjpegFixture and set them before writing. These reads go through real files via ImgOpenFileSource, since the copy is made from the source.

For damaged reduced files I cut the file every 97 bytes from the start of the scan data. A bare truncation with no end marker must fail. A cut made with cutAt, which probably closes the file with an EOI, may succeed, but only if it shows exactly what a cut at the start of the enclosing marker segment would show. Partial scan data must never leak into the picture. A small marker scanner finds those segment starts, skipping stuffed bytes and restart markers. I also corrupt each SOS length field with values that are too short, odd or huge. libjpeg must refuse every one, so my scan-dropping parser must not accept a file that libjpeg would reject.

The same budget applies to the TIFF reader's full-page raster, which gets a matching test. That one lives elsewhere, though. Here I need the helpers for writing files into the test folder and reading them back, whole or reduced.